The Redfish client code needs the whole run configuration just to talk to a BMC: the mode, the Zabbix host and the rest, where it only uses the address and credentials. Tests have to fill in unrelated fields. Redfish calls should take only what reaching the BMC requires.

Right now the discovery state in this header holds a pointer to `run::RunSettings`. `start_discovery` takes the settings too, and so do `post_authToken`, `delete_session` and `logout_url`. The only parts of the settings these calls use are `url_base`, `user` and `pwd`. The rest is there because the one struct happens to carry everything. That ties the redfish layer to the run layer. It is why the test kit's `settings_for` sets `mode`, `host` and `zabbix_host` just to point the client at a simulated BMC.

I'll add a small `redfish::BmcAccess` record in `redfish/access.h` holding url_base, user and pwd. `Discovery` will store a `const BmcAccess*` in place of the settings pointer, and `start_discovery` and the session functions will take that record, while `get` and `find_document` reach it through `Discovery`. In the health code, `run_cycle` builds the record once from the settings. `read_documents`, `log_out_after_failure` and the `DocumentFinder` then pass it along, while Zabbix keeps reading from the settings. `Discovery` only stores a pointer, so the record has to outlive it. The test kit becomes `access_for`, and the logout-address check builds a record. Tests should confirm that login, fetching and logout against the simulator behave exactly as before.